Picture sets can only grow one picture at a time, appended in order, and every received picture is decoded on the loading thread as it arrives. That holds up the load. The load should be able to decode a set's pictures on worker threads, in any order. Each picture must still land in its own position, and the result must look just as it does now.

Right now TPictureSet::Add takes the first picture's size when the set is still 1 pixel wide and has no pictures. It then builds a TSetPicture inline, either copying the pixels or fitting them with a mask, and pushes it to the back. Pushing to the back can't work if decodes finish out of order on pool threads. So I'll give the set a way to reserve `count` slots up front and a way to fill slot `index` later. MakeRoom refuses when count < 1, the set already has pictures, or the size is not positive. It takes the given width and height only when width_ is still 1, so it matches Add.

I'll move the picture building into a const Make that takes its TBitmap by value, so both Add and Fill share it and Fill can move the pixels in. Fill rejects an empty bitmap and any index outside Count(). Because Make only reads width_ and height_, and each slot is written by exactly one caller, filling distinct indexes from different threads at once should be fine. The header comment must say that nothing else may touch the set meanwhile.

The loader side needs a decode pool on TLoadContext. The received data also needs its size read from the PNG header alone, so the budget can be charged before decoding. The cache writer should take the PNG bytes as they came. A test should check that a pooled load gives the same model, the same cache and the same cached reconnection as decoding each picture on arrival.